When the queue file next to the window is damaged, for example because it holds a job with a state the program doesn't recognise, the window should say so and leave the file alone. It should log the exact line and the problem, show an empty queue, and refuse to add jobs with a clear error box. Silently discarding or rewriting the file would lose the user's queued jobs.

The fixture's tests so far only cover a queue that loads cleanly. A file like "Tolvane.queue" containing "State=lost" on line 2 falls outside that. Whatever the loader does with it now, whether it skips the entry or starts fresh, the next save on adding a job would probably overwrite what the user had. I want the parse error kept with its line number, the loaded queue left empty, and the queue marked damaged so every write path refuses. The loader and the panel's add handler need to be checked for where saving happens.

The guard goes where the queue is written, not in each button. That way Add, and probably reorder and remove, all fail the same way. Add then shows a single box starting "ERROR!|the queue '<path>' is damaged", and nothing is written. The test opens on the damaged file and expects the log to contain "is damaged: line 2: unknown state 'lost'" and no rows. It then clicks BQueueAdd, expects exactly one box with that prefix, and checks that the file bytes are unchanged.